When memory runs short at startup, creating the task queue registry throws an uncaught bad_alloc and the engine dies without explanation. It should instead end with a clear report that memory ran out while creating the task queues, matching how other startup allocations now fail.

Today GetQueueRegistry takes the creation lock, checks registryInstance again and then does a plain new QueueRegistry(). If that allocation fails, std::bad_alloc escapes from wherever the registry is first requested. Nothing can be posted without the registry, so there is nothing sensible to fall back to. The outcome is an unhandled exception and probably std::terminate, with no word about memory. Elsewhere the engine is moving to platform::os::EndForMemoryShortage with a short description of what could not be made. This allocation, which the new comment calls the engine's largest single one, should end the same way.

Wrapping the new in a try and catching bad_alloc is enough here. A RoomFor pre-check is not needed, because unlike Bullet or Mesa this is our own allocation and it does report failure. The catch calls EndForMemoryShortage("the task queues"). I am assuming that function does not return; I still need to confirm that, because otherwise a null pointer would be stored. The new header and <new> must be included. A test should run the binary under a memory limit and check that it exits with the shortage message naming the task queues instead of aborting.